The RTF filter loses list numbering. A numbered or bulleted paragraph only gets its "1." or bullet if the writer also put the label into the paragraph itself. Many writers leave it out, so search and previews see list items with no numbers. Some nested-table cell text is dropped too. Files named .rtf that hold RTF groups and control words but lack the opening {\rtf header are rejected as an unknown format, so their text is never indexed. I want list labels shown the way a word processor would show them, nested cell text kept, and such header-less fragments read when the caller allows them.

At the moment, `listtable` and `listoverridetable` map to `Word::SkipDest`, so the parser throws away every list definition. A paragraph's `\ls` and `\ilvl` are never looked at. The only label that reaches the text is one a writer spelled out in `\listtext`, and any writer that relies on the reader to number items produces bare paragraphs. Nested table rows are also lossy. In a `Dest::RowProps` group only `\nestrow` counts, because `Visible()` requires `Dest::Text`. Some writers put the nested cells' text inside those properties, and that text is dropped. Finally, `ParseRtf` returns `FILTER_E_UNKNOWNFORMAT` whenever `RtfStart` finds no `{\rtf` header.

For lists I will read the tables instead of skipping them. A `\list` starts an entry with nine levels. `\listlevel`, `\levelnfc`, `\levelstartat` and `\levelnorestart` fill the current level, and a `\leveltext` group gathers the number text. A `\listoverride` records its `\listid`, its `\ls` index and any per-level start overrides under `\lfolevel`. Paragraphs track `\ls` and `\ilvl`, and `\pard` clears them. I will not write new counting logic. The shared numbering helpers (`ListCounters`, `FormatListNumber`, `NumberStyle`) are moving to `filters/core` so that DOCX, ODT and RTF all count the same way, and I will follow the DOCX rule for overrides: the first use of an override that sets a start restarts that level. Counters belong to the list rather than the override, so overrides of one list continue each other's numbers.

The label is built at `EndParagraph`. It is inserted only when the paragraph had no `\listtext` and its text has not already been spilled to the sink. A paragraph with `\listtext` is still counted, so numbering stays in step when writers mix the two styles.

`\leveltext` has its own format. The first character is a length, and characters below nine are placeholders for level numbers. The text can come as `\'hh`, as `\uN` or as plain characters, so every path has to feed the same buffer, capped at `kMaxLevelTextChars`. A placeholder takes its format from the level it refers to, and a bullet or no-number style at that level falls back to decimal. Bullets often come from symbol fonts, either as `\u` values in the F0xx range or as high bytes, and I map those through `SymbolFontCharacter`, falling back to U+2022. The number of lists and overrides kept is capped at `kMaxRtfLists`. `\ilvl` is clamped to the nine levels.

For nested rows I will treat `Dest::RowProps` as text through a single `InText()` check. That check also makes the special-case row-end condition unnecessary. For fragments I add an opt-in input mode whose default stays header-only, so existing callers keep their behaviour. The .rtf filter probably needs to pass the new mode, and that call site still needs a look. A fragment is parsed as if inside an outer group that never closes: a stray `}` at that depth is ignored, and reaching the end counts as success. Detection has to be strict enough never to mistake plain text for RTF. The content must start with `{` or `\`, hold no NUL within `kRtfFragmentProbeBytes`, and contain at least `kMinRtfFragmentControlWords` known control words. Words the parser acts on count, and so does a short list of common formatting words.

Tests should cover:
- a numbered list without `\listtext` reading "1. ", "2. ", with a nested level shown as "1.1";
- an override that sets a start and restarts the count;
- a bullet taken from a symbol font;
- a paragraph with `\listtext` that is not given a second label;
- nested-row cell text that now appears;
- a header-less fragment that is read only in the new mode;
- plain text that begins with a backslash and is still rejected;
- a truncated full document that still returns `E_FAIL`.